Methods that take no arguments, such as `len()`, `points()`, `mean()` and `dim()`, refuse stray arguments with CPython's own wording. Every other method refuses them with the extension's wording, so a user gets two styles of TypeError from the same object. Calls like `d.len(1)` or `d.mean(x=1)` should fail with the same kind of text that methods with parameters already use. Each of these methods is also declared today with its name and docstring written out by hand. Both should come from one text signature, so the two cannot drift apart.

Today `method0` registers the body through `noargs_trampoline` with METH_NOARGS. CPython checks the argument count before my code runs, so `obj.len(1)` fails with the interpreter's "takes no arguments" message, and I have no way to change that text. Methods with parameters go through `Args`, which builds its messages from `sig.display`: "takes N positional arguments but M were given" and "got an unexpected keyword argument". Each caller also passes the name and a hand-written "len($self)\n--\n\n" docstring separately, so the same facts are stated twice.

I'll make zero-argument methods use METH_FASTCALL | METH_KEYWORDS like the rest. The trampoline then sees `nargs` and `kwnames`. If anything at all is given, it builds an `Args` from a signature parsed once per method. `Args` raises for any input that doesn't fit, so I never need to use the object it builds. The call with no arguments skips that work. To get a parsed signature per method, the text signature has to be a template argument. That means a small literal wrapper usable as a non-type template parameter. The `Signature` sits in a function-local static, keyed on the type and the text. `method0` then takes only that text. It reads the method name from the part before '(', keeps that name in a static string so the pointer stays valid, and uses `sig.doc` for the docstring. The trampoline's type differs from PyCFunction, so I cast it through a generic function pointer. Every caller changes, including the `VX_NOARGS` macro and the method tables for the discrete, hyper-rect and rejection types.

One edge case: `kwnames` may be non-null but empty, which must still count as a clean call. Tests should check that `len(1)` and `len(x=1)` raise TypeError with the same wording as the parametered methods, that plain calls still work, and that `__name__` and `__text_signature__` stay as they were.